The sources are formatted unevenly. Some files have doubled blank lines inside the namespace. Some long expressions are wrapped by hand, and short bodies are split or joined with no fixed rule. This makes diffs noisy and reviews slower. The code should follow one consistent layout with no change in behaviour.

In this file the code already behaves correctly. What is off is the layout. There is a double blank line after the opening of the verbarium namespace and another before its closing brace. Absente wraps the construction of Ligne in the middle of the concatenation, which splits the message text across two lines in an arbitrary place. The other files changing alongside show the same pattern: one-line bodies in TMemo and TForm1 are split across lines while other files keep short bodies on one line, and wrapping is inconsistent. So the fix belongs to the whole project, not to one file.

I want a purely mechanical reformat. It should drop the extra blank lines and break the assignment after the equals sign so the expression sits on one continuation line. I avoid hand edits, because rerunning the formatter has to leave the code unchanged. Nothing semantic moves here: EcritResultat, Absente and ChargeListes keep their logic, and the message in Absente is built from the same strings. No new test is needed. The existing tests should still pass, and a formatting check in CI could keep the layout from drifting again.